When an ICMS document is saved with a truncated or otherwise malformed CNPJ/CPF, the save is refused only as "not registered". That misleads the clerk. A number that is neither a CNPJ nor a CPF should instead be refused with a message saying the field needs 14 or 11 digits.

Today RegrasGravacao checks a filled CNPJ/CPF only through `cadastrado`. Any value it does not find gets the fatal error "O CNPJ/CPF utilizado no lançamento não foi cadastrado !". A half-typed number such as "11.111.111/0" therefore looks like an unknown company when it is really a broken entry. Other forms now let a click leave a short number unchecked and rely on the save to refuse it, so the save message has to say what is wrong.

I keep the single `cadastrado` lookup and choose the message only when that lookup fails. If registers::ReescreveCgc classifies the text as TipoChave::Invalida, the error asks for the 14 CNPJ or 11 CPF digits. Otherwise the old "não foi cadastrado" text stays, so a well-formed but unknown number reads as before. Valid registered numbers raise no error, and empty fields keep their entries-only rule. The header comment needs updating to match. The test adds a truncated CNPJ case to SaveRulesInTheirOrder, next to the existing unregistered case, and expects exactly the new fatal text.